When the analyzer answers a mouse or key input ahead of the regular frame, it often redraws modules the input never touched. A module whose picture keeps changing, like a live spectrum, is treated as changed without checking, so the quick input frame grows and the response slows. The input frame should repaint only the modules whose picture the input actually changed. Modules left as they were should keep their keys. Any module change that this frame cannot judge must still be drawn by the very next regular frame, so nothing on screen goes stale.

Both callers use `KeysNow` the same way today: the regular frame in `AddDamage` and the early input answer in `AnswerInputFirst`. For each placed module whose value hash differs from `v.seen`, it checks whether the drawn key is already known. If not, and `unrecordedLeft` is above zero, it takes the values as a new picture without recording. It decrements the counter, clears `drawnShown` and sets `shown` to the new values. Otherwise it records the module and compares that recording with `v.drawn`. That unrecorded shortcut exists for modules that keep changing, so the regular frame doesn't pay for a recording each time. It counts on being followed by a real draw.

In `AnswerInputFirst` this shortcut works against us. The input frame wants the smallest damage possible. It compares the new keys with `drawnKeys` and repaints only what differs. A module in its unrecorded stretch gets a new `shown` key whatever the input did, so it lands in the damage. The input frame also uses up one of that module's `unrecordedLeft`. The input frame should always record, so a module the input left alone matches its last recording and keeps its key. I'll add a parameter to `KeysNow` to say whether unrecorded takes are allowed: true from `AddDamage`, false from `AnswerInputFirst`. The branching is getting deep, so I'll move it into a helper, `TakeValues`.

There is one case where recording can't help. If the window already shows a picture that was never recorded (`valid` but not `drawnShown`), there is nothing to compare a recording against, so it can't tell what the input changed. Recording anyway would start a fresh comparison and give a new key, which means damage again. Instead, the input frame should leave `shown` alone for now and owe the module a redraw. That needs a new flag in `ShownValues`, `owedRedraw`. `KeysNow` still sets `v.seen = values` afterwards. So on the next regular frame the values may equal `seen`, and the usual check would skip the module. The entry condition must also fire when `unrecordedAllowed` and `owedRedraw` are both set. I also considered not updating `seen` in this case. But `seen` also guards the recorded-key lookup, and the flag states the intent more plainly.

In the regular frame, an owed module is taken unrecorded even if `unrecordedLeft` is zero. The decrement happens only when the counter is positive, and the flag is cleared. A owed module will not count as recorded in the regular frame, because the flag is only set while `drawnShown` is false. So it always reaches `TakeValues`. After it is taken, `drawnShown` stays false. The next real change once `unrecordedLeft` is zero then records, fails to match and swaps in as the new `drawn`. Because `drawnShown` was false, `changesInARow` does not advance. This is the same as after any unrecorded stretch. The recorded path itself stays as it is: the match calls `Matched`, and a mismatch grows `changesInARow`, sets `unrecordedLeft` capped at `kMostFramesUnrecorded`, and swaps the recording.

The header needs the new `KeysNow` signature, the `TakeValues` declaration and the `owedRedraw` member with short comments. `AnswerInputFirst` gets a comment explaining why it passes false. Any other caller of `KeysNow` probably needs a look too, to pick the right value.

Tests should cover these cases. While one module animates inside its unrecorded stretch, an input that changes another module gives damage only for the touched module. The animating module's `unrecordedLeft` is not consumed by the input frame. A module showing an unrecorded picture keeps its key through the input frame. The following regular frame then draws it even when its values have not changed again, and the flag is cleared afterwards.